Splitting a large text into lines is slower than it needs to be. Every line is found by stepping through the text one byte at a time, looking for CR or LF, and big project files and comments pass through this often. I want line splitting to run at the speed of a plain byte search, with no slowdown on files that use only LF, only CR, or no breaks at all. The lines it returns must stay exactly the same.

Right now `LineCursor::next` calls a helper, `lineEnd`, which loops byte by byte from the start of the rest until it meets '\n' or '\r'. It then cuts the line there and skips one byte, or two for CR LF. That loop was written to avoid `find_first_of`, but it is still a per-byte loop. The fast tool is `memchr`, which searches for one character at a time. The obvious approach is to call `memchr` for '\n' and for '\r' on every line and take the nearer hit. That goes wrong when one of the two characters is rare or absent, as with CR in a Unix file: every line would search to the end of the text for it, which is quadratic. So the cursor keeps, for each character, the last pointer found and whether it is known. A hit stays valid while it is at or after the start of the rest. A known miss stays a miss, because the rest only shrinks. A search runs again only when the line start has moved past the cached hit. That way each character is scanned about once over the whole text. The header needs `lf_`, `cr_` and the two known flags, initialised to "unknown".

Tests should pin down several cases. "a\r\n\r\nb" must give "a", "", "b". A lone CR, an LF-only text, mixed breaks and a text with no break must all split as before. A CR as the very last byte, and a trailing break, must produce no extra empty line. After a CR LF, both cached pointers lie behind the new start and must be refreshed.